The purchasing test suites keep repeating the same scaffolding. The return-list print tests, the receipt print tests and the return tests each carry their own copies of the code that loads a shipped report template, gathers the rendered page texts, and turns an SQL statement into report rows. Each also builds its own audited receipt, enters purchase-return lines, and assembles return save inputs. These copies can drift apart without anyone noticing, and every new test has to copy them again. The goal is one shared set of helpers and fixtures, with no change to what the tests check.

The return-list print test file defines its own anonymous-namespace helpers. `shipped` reads a template XML from the resources/report folder relative to `__FILE__`. `texts` flattens a `PreparedReport` into item texts, and `rowsOf` runs a prepared query on `kWorkConnection` and copies field names and values into a `ReportTable`. Its fixture derives from `ReceiptTest`. In `SetUp` it reserves a receipt, enters 10 × G1 at 10 and 5 × G2 at 20, saves with settle mode 1, and audits it. `saveReturn` then builds a `LineValues` by hand, inserts it against `cgthKind()`, and wraps the receipt input through `returnSaveInput` with `returnDue`. The receipt print tests hold near-identical `shipped`/`texts` copies plus an inline query loop, and the return tests repeat the receipt setup and the return-line and return-input code.

So the cause is plain duplication across test files that share the `ReceiptTest` fixture module. I want it in one place. The shared fixture source will get `shippedTemplate`, `reportTexts` and `reportRows`, with the same bodies as the local copies. It also gets a `kind`-taking overload of `ReceiptTest::enterLine`, so the existing receipt overload forwards with `cgjhKind()`, and a `returnInput(number, paid)` member. The audited receipt moves into a fixture, `AuditedReceiptTest`, that both return suites derive from. Moving `shipped` into the shared source keeps its `__FILE__`-relative path valid only if the shared file lives in the same directory as the tests that used it. I'll check that the relative path to the resources still resolves from there.

The alternative the code suggests is to keep each helper static per file and only fix drift by hand. That fails the stated goal. Another option is to make the helpers fixture members, but `reportRows` and friends don't depend on fixture state, so free functions in the shared header are simpler and usable from plain `TEST`s too.

Edge cases matter mostly in the fixture. My `SetUp` override calls `AuditedReceiptTest::SetUp()` and must then stop if that setup asserted. `ASSERT_*` inside a helper only returns from that helper, so I add `ASSERT_FALSE(HasFatalFailure())` before continuing. The old return fixture also called `prompt.clear()` after auditing. I need to confirm the shared fixture keeps that, because `saveReturn` sets a default answer and the return tests script prompts. In `saveReturn`, `returnInput(no, 0)` must reproduce exactly the old sequence of `input(no, 0)`, clearing values, then `returnSaveInput` with `returnDue(no)` and paid 0. `reportRows` keeps the `EXPECT_TRUE(q.exec())` check, which the receipt list test's inline loop lacked. That is a slight tightening there.

Other files change together. The receipt print tests drop their copies and switch to `shippedTemplate`/`reportTexts`/`reportRows`. The return tests drop their `SetUp`, their `returnInput`, and the hand-built line in `returnLine`, which now forwards to `enterLine(cgthKind(), …)`. The snapshot loop in `everything` probably moves to a shared `tableRows` helper. The shared header needs declarations for all of these, and includes for `ReportXml`, `CgthLogic`, `QFileInfo` and `QSqlQuery` move to the shared source. This file loses its own includes of `ReportXml.h`, `QFileInfo`, `QSqlQuery` and `QSqlRecord`.

For verification, the existing tests are the spec. The return-list loop should still find exactly one row per case, render without problems, show the expected number, and hide "40.00" when the amount fields are blanked. The receipt print and return tests should pass unchanged. Any difference would point to a behavioural slip in the moved setup.